The Settings window always opens centred by the window system, which can put it on a different monitor from the one the user is looking at. The full-screen layout only sets a frame the size of the monitor, so panels and docks may stay on top of it. Settings should open centred, on whole points, on the screen under the pointer, and full-screen should really cover the chosen screen.

Right now `layoutWindow`, in its full-screen branch, makes the window borderless, without shadow and immovable, then calls `setFrame(screen->frame)`. A frame the size of the monitor is not the same as covering it, because the desktop can keep its panels and docks above a plain window. I am replacing the `center()` on `Window` with `enterFullScreen(const Screen&)`, which covers the screen whole until the next `setFrame`, so this branch calls that instead. `Screen` now carries an `id`, probably so the backend can send the window to the right monitor. The large-window path keeps using `setFrame` with the remembered or default frame.

Settings needs its own frame now that `center()` is gone. I am adding `centeredFrame(Size, visibleFrame)` here, beside `defaultLargeFrame`. It centres `size` on the visible frame's midpoint and rounds the origin to whole points. `SettingsController::present` takes the `targetScreen` for the pointer and falls back to the main screen, then sets this frame. If no screen comes back, it leaves the frame alone. It also hands the `UserInput` to `makeKeyAndOrderFront`, which replaces `Application::activate`. The fakes, hot-key handler signatures and tests change with it. The Settings test should check the exact frame on the second monitor: 1860, 205, 440 × 420 for a visible frame of 1440, 30, 1280 × 770. It should also check one activation per present. I am rewrapping the `usable` helpers as well, without changing them.